Scroll request codes are plain unsigned constants, so any unsigned value passes as a scroll code. The wheel-step computation, the top-offset functions and their tests can mix them up with positions or counts. Scroll codes should be their own type the compiler checks, while keeping the numeric values the scroll bar sends.

Right now StepsForWheel picks one of the SCROLL_LINE_UP, SCROLL_LINE_DOWN, SCROLL_PAGE_UP or SCROLL_PAGE_DOWN constants and returns it as an unsigned code. NewTopOffset and TopAfterRequests take that same unsigned, next to an unsigned position and a uint32_t count. Swapping two of those arguments compiles without complaint. I'll replace the constants with a scoped enum that has unsigned as its base and keep the values 0 through 8, so the codes still line up with SB_LINEUP through SB_ENDSCROLL. Wherever a raw message value arrives, one cast turns it into the type. A value above 8 keeps its number and still lands in NewTopOffset's default branch. I'm not using a plain enum because it would still convert to unsigned implicitly, which is the gap I want closed.

In this function, the linesPerNotch == 0 early return now gives ScrollCode::LineUp, and the computed code takes the enum type. The header, the offset functions, the unit test's Step struct and NONE constant, and the fuzzer's direction check all move to the same names. The test's printer now casts the code to unsigned. The tests should keep pinning down the same codes and counts they do today.